The benchmarks of the audio engine reach straight into CAudio's data members. They read m_sweep and m_sweepLength, they store into m_sweepPlaying, and they poll m_synced. The engine is becoming an object whose state is its own, with callers going through its operations. Once that happens, the benchmarks will no longer build. They should measure the same things: sweep generation throughput, PushFrame after sync, and PushFrame while listening. They should do it only through the engine's public surface, so the engine can keep changing its internals without breaking them.

Right now the sweep benchmark reports items processed as iterations times audio->m_sweepLength. The after-sync benchmark sets m_sweepPlaying to 1 and feeds m_sweep samples, scaled by 65536, into PushFrame until m_synced goes nonzero. It skips with an error if the burst is never found, and after that it loops over the sweep from the sync position. The listening benchmark also stores 1 into m_sweepPlaying. All of this depends on public members that the engine header is turning into private state behind operations grouped by thread.

The replacements are the ones the other tests in this change use. The sweep comes through Sweep(), a view whose size() stands in for m_sweepLength, cast to int to match the old arithmetic. Playing is set with SetSweepPlaying(true). Sync is polled with Counters().synced, which is a bool and no longer an int compared against 0. I keep the benchmarks on public calls and do not give them the test probe. They only need state that a front end also needs, so there is no reason to hand them privileged access. Counters() probably builds a whole snapshot of atomics on each call. In the sync loop that happens only in setup, not inside the timed body, so the measured cost is unchanged.

The sync loop still has to stop at length if the burst is missing, and the skip path should stay as it is. The timed loop should still wrap pos back to sweepStart. The check for all of this is that the benchmarks build against the new header and that BM_PushFrameAfterSync still reaches sync and does not skip.